Only PNG files are checked against the largest texture size before decoding. A BMP, GIF or JPEG with a huge stated size is still fully decoded, and nothing checks the decoded size before SFML tries to make a texture. Every supported format with a readable header should be refused from its header when it is too large. An image that gets past the header check should still be refused once decoded. Callers also want a way to decode an image into pixels under a size limit they choose, without creating a texture.

Today load_image reads the file through detail::read_file and asks detail::png_size for the header dimensions, refusing anything wider or taller than sf::Texture::getMaximumSize(). It then hands the bytes straight to texture.loadFromMemory. Two gaps follow. Non-PNG formats skip the header check entirely. A file whose header cannot be read, or whose header understates its size, is decoded and uploaded with no size check on the result. Separately, the limit is cast to int up front, which only holds while the maximum fits in an int.

I split the work in two. The first step decodes into an sf::Image under a caller-supplied unsigned limit. It checks the header first through a header reader that covers PNG, BMP, GIF and JPEG, then checks image.getSize() after decoding. load_image then calls that with the texture maximum and builds the texture with loadFromImage. Keeping the decode step separate gives callers pixels without a GL texture. It also puts the post-decode check in one place instead of relying on SFML's own texture refusal. I compare in std::uint64_t so header values cannot wrap. The value reported in image_too_large is clamped to 1<<30 so it fits in an int even for a very large limit. A texture-creation failure now gets its own LoadError, using the text that ErrorCapture collects. The header comment needs rewriting for both entry points, and the header-size helper probably needs adding alongside png_size.

Tests should cover several cases. An oversized BMP, GIF and JPEG should each be refused with the image_too_large message before decoding. An image of exactly limit × limit should pass. A decoded image that exceeds a small caller limit should be refused. An undecodable file should still give "cannot load the image" with SFML's reason folded onto one line.